The speech column's text lookup works out where a record sits in the list by subtracting pointers. When the record passed in is a copy rather than one of the list's own, that subtraction is undefined behaviour. A copy should simply show empty text, without relying on undefined behaviour.

Today `cellText` for a Measure column computes `&rec - m_records.data()` and range-checks the result against `m_speechTexts`. The check comes too late. Subtracting pointers into different objects is undefined, so for a copy the compiler may assume the result is in range. Callers can probably pass copies, for example a record taken out for sorting or editing. So I turn both addresses into `std::uintptr_t`, which needs `<cstdint>`. Integer comparison is well defined. I require `at >= first` and `index < m_speechTexts.size()`, then confirm with `&m_records[index] == &rec`. That last test also rejects an address that falls between record starts. I chose this over scanning the records per cell, because this runs for every painted cell.

The `&m_records[index]` access is only reached after the size test. It assumes `m_speechTexts` has as many entries as `m_records`. `readMeasureCaches` assigns both from `m_records.size()`, but other paths that change the records still need a look. A test should pin two cases: a listed record yields its trimmed text, and a copy of that record yields an empty string.

Alongside this, `setFigures` moves from a linear path scan to a hash that is rebuilt after each load. Measuring also waits while the list is disabled or a modal dialog is open.